The test support helpers need a shared way to rename the current record of a names-table cursor. Today the cursor tests keep a private version, and the power-cut sweep sets the name field and flushes by hand. A single common helper keeps the tests shorter and consistent.

The shared test helpers already offer `add` for the names table. It sets the name, code, mark and aux fields and appends. Renaming, though, lives as a file-local function in the cursor tests, where it sets field `kName` and calls `flush`. The power-cut sweep spells out the same two steps inline in two places. I am moving rename next to `add`, with the same shape: it sets field 0 (the Name column, matching how `add` indexes fields) to the given name, then returns `flush()`'s ErrorCode. Returning the code instead of asserting lets callers wrap it in ASSERT_EQ, or pick it in a ternary against `del()`.

The header gets a declaration and an updated comment. The cursor tests drop their copy and add a using-declaration. The sweep switches to the helper and no longer needs its `kName` constant. While I am in the helpers, I am also reformatting the one-line comma-expression `capture` into plain statements. The existing cursor and sweep tests cover the behaviour.